On the goods-receipt screen, a huge quantity or unit cost makes each line's amount, and the receipt total, come out as garbage, because qty times unit cost overflows. Nothing in the stock paths stops such a line from being saved. The same thing happens to stock-at-cost valuations. Receipt lines need sane bounds that the screen and the engine both enforce, with a clear message naming the product. A quantity that looks like a barcode typed into the quantity field should also prompt the user before saving.

Right now purchaseTotal sums roundHalfUp(qty * unitCost, 1000) over the lines. The screen's total() and refreshTotal repeat that arithmetic themselves, and checkPurchase only refuses a receipt with no lines or one where paid is above the total. A 64-bit multiply overflows silently, so a pasted barcode in the quantity field gives nonsense instead of an error. I'll make lineGross check the multiply for overflow and throw, and add an optional-returning lineAmount plus addAmounts. I'm not just clamping: clamping would still let a junk line post.

On top of that, receipts get explicit limits. kMaxUnitCost is 1'000'000'000 piasters and kMaxReceiptQty is 1'000'000'000 thousandths, checked against either sign. purchaseLineAmount throws an EngineError naming the product when a line goes past them, and purchaseTotal and checkPurchase go through it. That way the screen and the engine refuse the same lines.

A separate threshold, kPlausibleReceiptQty (10'000'000, ten thousand units), backs implausibleLine. The screen uses it to ask for confirmation before saving, and it never refuses.

The screen needs a purchaseLines() helper. total() becomes std::optional, and refreshTotal shows "—" for a line or total that can't be computed. Catalog and StockScreen valuations switch to lineGross.

Tests should cover:
- Each bound exactly, passing at the limit and throwing one above it, for both signs.
- Summing of otherwise valid lines, and what it does when the sum itself would overflow, which I still need to decide.
- implausibleLine returning the first line strictly above the threshold.
- The screen's total() coming back empty for an out-of-range line.